Trimming blanks (spaces and tabs) from the ends of text is hand-written in several places: `cd`, `echo`, the blank-line check, and the trailing blank before a quoted program's closing quote. Each copy does it a little differently. We want one shared way to trim, with behaviour unchanged, so the copies cannot drift apart.

Right now `runCd` strips quotes into a `std::string`. It then erases leading and trailing blanks with `std::find_if` and a `notBlank` lambda, the only reason `<algorithm>` is included. After a `/d` switch it erases again. `runEcho` trims a `string_view` with two loops, and `runCommand` has an `isBlankLine` helper. `runCommand` and `runCommandLine` each pop trailing blanks off the first word in their own loop. Each does the same thing next to `isBlank`. I'll declare two `string_view` helpers beside it: `trimBlanks` for both ends and `trimTrailingBlanks` for the end only. The program-name callers need only the trailing form, and the header comment records why.

In `cd` the unquoted string has to stay alive as the owning buffer, so I rename it `unquoted` and let `path` be a view into it. The `/d` check and `substr(2)` then work on the view. I still need to check that whatever follows `path.empty()` accepts a `string_view`, since it may need a `std::string` or `fs::path` built explicitly. Tests should cover these cases: `cd` with a quoted path that has inner blanks, `cd /d` followed by blanks, `cd /D` alone, `echo` with only blanks, and `"x.bat "` resolving to `x.bat`.